Choosing a device from the device menu, whether a listed unit or a typed address, freezes the host's window for up to 5 s while the device is probed. The choice should return at once, and the UI should learn afterwards whether the device answered. A choice that has been overtaken should do nothing.

Today selectDevice(ip, userChoice) sets currentIp, points the TCP client at the address, and calls tcpIp->probePort on the message thread. That probe can take up to 5 s when nothing answers, and while it runs the host stalls. The fix is to move the probe onto the worker pool and return at once. The result comes back through callAsync to the message thread. I tag each choice with an id so that a newer choice makes an older result do nothing, and so do a rescan, bypass, or an explicit drop. Storing a pending choice is simpler than cancelling the job. A weak reference handles teardown. The callback reports selected or unanswered so the menu can react, and a listed serial is written only after the probe ends.

In this header, selectDevice takes the optional listed serial and a ChoiceCallback, and dropDeviceChoice is added for when the chooser goes away. I add the optional include. connectToDevice keeps blocking, and the comment should say so. The processor's forwarding and the interface change together. Tests should check several things:
- A superseded or dropped choice never invokes onProbed and never writes the serial.
- An unanswered probe clears the address.
- An empty ip forgets the address and probes nothing.